When a person is older or heavier than the energy tables cover, the balance command either still works out a requirement that looks plausible but is wrong, or reports only a generic missing age/weight error. It should refuse with a clear reason and ask the user for --kcal N instead.

In goalOf the balance command takes personRequirement and intakePerson for the person today. If either is empty, it gives the error that age or weight is missing. Now energyProfile returns nothing both when data is missing and when the age or weight is past kMaxAge or kMaxWeight. So a 121-year-old would get the wrong message about a missing age or weight. Before the plain missing-data check, I ask pastEnergyTablesText. If it returns text, I put it after "il fabbisogno", add "indicare --kcal N", and return nullopt. That way the two causes stay apart, and the wording is the same as in the plan report and the persons window, which use the same helper.

Edge cases are the limits themselves. At exactly 120 years or 350 kg the requirement is still computed. 350.4 kg is read back by the box as 350, so it passes. 121 years or 351 kg does not pass. A test for the command should check that a person past the limits gets this message and not the missing-data one.